When a log file is added to a site that already holds lines, every line whose stamp falls within the gap of the stored lines' stamps is sent to the rebuild of stored windows. This happens even when its address has no stored line anywhere near it. Reading a file that overlaps the stored range, or sits close to it, then sends far more lines to the rebuild than necessary, which is slow. Only lines of an address that actually has stored lines within the gap of them should go to the rebuild. Every other line should be placed by the read as usual, and the visits that result must stay the same.

Today the header says, and `add` does, that a line near the stored stamps (between `storedFrom_` and `storedTo_`, the stored range widened by the gap) marks its address `Rebuild`. The test looks only at time, not at address. A line from an address with no stored lines cannot share a visit with lines of other addresses. Placing it through the read (`placeHere`) is therefore correct and much cheaper. The real question is whether the same IP has stored lines within the gap of one of the held lines.

I will keep the stamp-range test, but only as a pre-filter. An address gets a new `NearStored` flag instead of `Rebuild`. A new stored-neighbours helper, built in the constructor only when something was stored before the read, fetches the stored lines near the stamps read. Asking the site line by line would be too costly. So `add` records the first and last stamp of each ten minutes that held a near line into `near_`, taking the whole span so that later lines in it are covered too. `askNeighbours` sorts these spans and asks once per sweep, after the flush and lag, and again in `placeAll` before the final placement. At placement, `nearItsStored` sorts the held stamps and asks the helper whether that IP has any stored line near them. Only then does the address go to the rebuild. The helper also has to forget lines behind the sweep's forget point so that it stays small. `place` resets `NearStored` along with `Rebuild`. `PlacedReach` and `forgottenReach_` still force the rebuild unconditionally.

Edge cases: with nothing stored, `neighbours_` stays empty and `near_` never fills, because `storedTo_` is 0. An address flagged near stored but only beside other IPs' stored lines must be placed here. A test should pin down both outcomes: the same IP near stored lines goes to the rebuild, a different IP is placed directly, and the visits match a full rebuild.